The series-logic tests have grown to include cases that overlap with coverage elsewhere in the suite. Two in particular are candidates for trimming. One checks that generated dates start one interval after the start day, including the zero and negative interval cases. The other checks that committing a series books every candidate under the template's number. Each redundant test costs setup on every engine and has to be kept in step whenever booking fields change. The wanted outcome is a leaner series-logic suite without these two tests. The remaining tests, such as the collision and removal check, should keep passing unchanged.

Two tests in SeriesLogic are up for removal. PatternsStartOneIntervalAfterTheStart runs GenerateCandidates over a small table of cases. An interval of 1 ending on D yields nothing. A 28-day interval to D + 196 yields range(D + 28, 28, 7). Intervals of 0 and -7 yield nothing, and the comment on the 0 case adds "no endless loop". CommitBooksEveryCandidateAsOneSeries sets up a colliding booking and moves one candidate to hall 2 with ApplyAlternative. It then calls CommitSeries and checks five things: seven rows under the template's gennr, the moved date in hall 2, the colour applied to the template too, tax and bvpris staying with the template, and næstenøgle's nextkey sitting one past the highest Bookingnr.

I am trimming these rather than rewriting them. Both walk the generate path on every engine, and the commit test's row check lists nine booking columns that must be kept in step with the schema. The same pruning runs across sibling suites. The UI Series test for one date per interval goes, and so do the logic tests for typed bookings and copy-then-paste twice. The narrower neighbouring tests stay, such as TouchingBookingsDoNotCollideOverlappingOnesDo and the pattern window's refusal of an empty span or missing interval.

The edge cases are what I have to be careful about. The 0 and -7 interval cases guard against an endless loop in generation. The commit test is the one place here that pins the shared key counter after a series commit, and the colliding date being booked anyway. Before dropping them I still need to confirm that something else covers those behaviours. If nothing does, I should keep a slim version rather than lose the loop guard. I also should not claim that any of this behaviour changes, because no production code is touched.

One related test elsewhere needs attention. ATypedBlockTheFileRefusesStaysMarkedUntilStoredAgainOrDeleted double-clicks a block, which opens the booking form, so it should call RegisterWindows() first instead of relying on another test having done so. No new test is needed. What must hold afterwards is that every remaining suite still passes on each engine in TestEngines(), and that the instantiation lines for SeriesLogic and Lists are left in place.